Finishing a scan of a library folder always counts that folder's files in the store. It does so even when a forced watch rescan runs inside a full check, or when the pass changed nothing in a ready folder, and both of those cases throw the count away. On large libraries this is wasted work. The folder should only be counted when the count is actually used.

In FolderScanner::finish, once the error-status path has returned, I call store_.counts(root.id) and set out.files from it. Only after that do I check for the two early exits: a forced rescan while root.fullCheck is set, and a pass where nothing was written and the root is already RootState::Ready. Both exits overwrite out.files with root.files, copy root.status, and return. The store query result is never used on those paths, so the cost is paid for nothing, and probably on every quiet watch pass.

The fix is to move the counts query and the out.files assignment below the early-exit check. The check does not read counts, so the order is free to change. I'll also update the comment so it says an unchanged pass does not count files. The ask computation and the NeedsConfirmation logic still see the same counts. A test should use a counting store stub and confirm that counts is not called on either early-exit path. It should also confirm that on a path that wrote, out.files still comes from counts.files.